When a new tag is written over a file whose existing tag is ID3 version 2.2, the old frames have to be carried into the version 2.4 output correctly, and that behaviour needs pinning down. Three-letter frames should take their four-letter names. Old pictures should keep their picture type and gain a MIME type, and a new cover should replace only the old front cover. The year and date frames should merge into one recording date. Frames with no later form should be dropped. Separately, a new involved-people pair should join only the first pair frame. Without this, rewriting older files can lose or corrupt metadata.

The carry-over logic takes frames from an existing tag and merges them into the version 2.4 tag it writes. The table of carry cases covers version 2.3/2.4 inputs, including an APIC case where a new cover replaces a front cover but keeps a back cover. Version 2.2 input needs its own cases. Its frames use three-letter identifiers and 24-bit sizes, and its PIC frame stores a three-letter image format before the picture type where APIC stores a MIME string. If the writer handled these like later frames, it would misread where PIC's type byte sits and would write frame names that version 2.4 readers do not know.

I am adding three cases. In the first, a version 2.2 tag holds a front PIC, a TT2 and a back PIC, and a new cover is written. The expected output is TIT2 with the original text bytes, then an APIC for the back picture with "image/png", the type byte 4 and an empty description, then the new cover. The front PIC must be gone. This checks that the picture type is read after the format field and not from some other offset.

The second case covers TIPL merging in a version 2.4 tag. With two TIPL frames separated by a TIT2, an ARRANGER property should add the "arranger"/"A" pair to the first TIPL only. The second frame keeps just its producer pair, and frame order stays as it was. Appending to every pair frame, or folding them into one, would both be plausible mistakes.

The third case is the broad conversion. TT2 becomes TIT2, COM becomes COMM, TCP becomes TCMP, and PIC becomes APIC with a MIME type. TYE "2004" and TDA "0311" merge into one TDRC of "2004-11-03", so TDA must be read as day then month. The unknown XYZ frame goes. CRM should also go, as the comment says, though this input has no CRM frame. The genre from the JSON comes out as TCON ahead of the carried frames. The expected bytes fix the order of all of this, so any implementation change that reorders frames or changes the date format will fail the test.